When a document's paper has about the same luminance as the scanner background, crop-deskew cannot tell the paper from the background. It then finds a border on the printed content and crops the page too tightly. In that case it should keep the whole image as the border.

Today cdcCropDeskew gets the side's background readiness and value, but not the luminance information that chose the strip's edge map. So it has no way to know that the edge map may not separate paper from background. I'll add BackgroundLumDiff and DoUseBackgroundLum as trailing parameters. They default to -1 and 0, so existing callers compile unchanged and behave as before. Callers that know the side's background, such as FindDocument and the page test harness, pass the real values. For a line-pairs background they pass -1, since such a background never looks like paper.

In Analyse, after a successful search, I run the check only when several things hold: not in carrier mode, the background is ready, all four borders were found, and the border is at least leastHeight tall and leastWidth wide. Any other result stays as it is. The check calls cdcPaperLikeBackground. If it reports a match, I log a warning and keep the paper through cdcKeepPaper before the finishing steps run. A test should pin down a low-difference background that gives the full image, and confirm that line-pairs, carrier mode and partial borders leave the result unchanged.